When the route helper fails, users only see "route helper failed with exit code N", which tells them nothing about what went wrong or what to do next. Each status the helper defines should be reported as a plain-language reason, with the status number kept. Any status the helper does not define should be reported as such.

Today the engine turns a helper exit into "route helper failed with exit code N". Only status 15 gets a suffix saying another route helper is still running. So a user who sees exit code 12 or 3 cannot tell whether the network is down or the saved default route was not put back. The helper now defines what each status means, so the engine should map each one to a sentence with the number in parentheses, like "route helper failed: <reason> (status N)". An unlisted code such as 200 reads "a status it does not define (200)". Status 127 keeps its message about running the one-time setup, and signals still report "terminated abnormally".

This test needs to pin down the new wording for 12, 15, 1 and 200 against the real strings. Expectations elsewhere that quote the old text, such as START_FAILED and STOP_FAILED over the channel and the tunnel failure tables, have to move to the same wording in step.